The integration tests carry small bits of leftover clutter: a named local that only feeds one assertion, counters nobody reads, and spelled-out container types. Tidy these so each test states its expectation directly and reads more easily, without changing what any test checks.

In the POP3S/STLS test, the loop builds a named `expected` vector from a ternary on `mode == TlsMode::StartTls`. It is `{"STLS"}` for StartTls and empty otherwise. It is used once, in `EXPECT_EQ(sentInPlain, expected)`. I'll fold the ternary straight into the assertion. Both arms have to stay explicit `std::vector<std::string>` so the conditional has one type and compares against `sentInPlain`. A bare brace list on either side won't work.

The meaning must not move. Under STARTTLS only "STLS" may go in plain text; under implicit TLS nothing may. Encrypted(), the remote info count of 2, and the final `errors.empty()` check stay as they are. Elsewhere, the same tidy-up probably drops the unused `clears` counter and the explicit `SinkMessage` vector types in favour of `auto`. No behaviour changes there either, so no new test is needed, just the existing ones still passing.